The main window no longer finds the army and the database on its own. It now takes both from whoever builds it. The latency bench still reaches them through the old global `Instance()` accessors and builds the window from the catalogue alone, so it no longer fits the program's new shape.

The bench should build the window the way the program and the tests now do, handing it the same database and army. Everything it measures and checks must go through those same two objects. Then its timings and its stored-versus-memory checks still describe the real program.

Today the bench gets the army through `CArmy::Instance()` and the connection through `CArmyDatabase::Instance()`. It does this everywhere:
- in the destructor, which closes the army and then the database,
- in `SetUp` when it loads the unit types,
- in `BuildArmy`, `GroupLeaders` and `CheckSize`,
- in the read and edit measurements,
- in `CheckStoredArmies`,
- in `main` for `ShowDataErrorsAsMessages`.

It builds `CMainFrame` from `*m_catalogue` only. The window's constructor now wants a `CArmyDatabase&` and a `CArmy&` before the catalogue, so that call has to change. Every other place must then agree with the objects the window was given.

I could keep calling the `Instance()` functions and just pass their results to the window. But the other test programs, the GUI test and the benchmark suite, are moving to a shared pair of accessors, `TheDatabase()` and `TheArmy()`, kept in the tests folder. This bench already includes `StoredArmy.h` and `TestDataSource.h` from there, so including that header too is natural. Using the same accessors means one database and one army per process, whichever helper asks. The singletons are probably on their way out, and then this file will not need touching again. A private static pair inside this bench would work too, but it would be one more copy of the same idea.

The key point is identity. The window, the catalogue, `StoredArmyLines`, `StoredArmyFault` and the bench's own checks must all see the same two objects. Suppose `CheckSize` read one army while the frame edited another. It would fail, or worse, pass against stale data. Likewise the catalogue in `MeasureReads` is built from `db`, and `db` must be what `TheDatabase()` returns. So each call site moves over completely, with no mix of old and new accessors.

Order at teardown matters. The destructor resets the window first, then closes the army, then closes the database, then removes the "setup" connection. That order stays as it is; only the accessor changes. In `main`, `TheDatabase()` is first reached for `ShowDataErrorsAsMessages` before the frame exists. That is fine if the accessor creates its object on first use, which I should confirm in the shared header. The objects probably live until after `main` returns, as the singletons did. I still need to look at whether anything in their destruction touches Qt after `QApplication` is gone.

A few small points follow. The battle-report line fits on one line now, still comparing against `CArmyDatabase::kFound`. The frame's construction is wrapped to stay within the line width. Nothing else in the measurements changes: delays, sizes and statements are untouched.

For verification, the bench itself is the test. A full run should:
- open the catalogue through the proxy,
- build each army size and pass `CheckSize`,
- end each `MeasureEdits` with memory equal to `StoredArmyLines` for that army,
- finish `CheckStoredArmies` with no fault.

Any of these failing would most likely mean two different army or database objects are in play.